Keyboard users can focus the app's paper-styled plain buttons, but pressing Return on them does nothing; only Space clicks them. Return should press a focused button, as it does on standard desktop buttons, so that dialogs and sheets work fully from the keyboard.

PaperPlainButton derives from QAbstractButton and overrides only painting, so key handling falls to the base class. That base class clicks on Space but not on Return. QPushButton handles Return on its own, but these custom buttons do not. PaperSwitch, PaperButtonStyle and PaperChoiceStyle have the same gap. PaperDialog is also gaining a default button, which Return presses "unless a focused button takes Return itself", so the focused button has to claim Return or the dialog's default fires instead. Rather than copy the same key test into each class, I'll put it in one shared helper, ButtonKeys::pressOnReturn(button, event), and call it from each class.

In keyPressEvent I call the helper. If it does not consume the key, I hand off to QAbstractButton::keyPressEvent, so Space, arrow handling in groups, and Escape cancelling a press keep working. PaperPlainButton's header needs the keyPressEvent override declared, and the source needs to include QKeyEvent.

The helper probably ignores modified keys and disabled buttons, the way the dialog ignores them, but I should check that. A test should show three things. Return on a focused plain button emits clicked. Space still clicks. A focused button inside a PaperDialog takes Return itself instead of the default button.